Pulling the raw SQLite connection out of a QSqlDatabase is written inline in the collation-registration code. The directory recordset is moving off QSqlQuery onto direct SQLite statements and needs the same handle. Both places should obtain it in one way, without duplicated driver-handle unwrapping.

Today registerSqliteFunctions asks db.driver() for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences constData to get the sqlite3 pointer, and it returns false if any of that fails or the pointer is null. The recordset is being rewritten to prepare and step statements against sqlite3 directly. Its constructor has to resolve the same handle once and keep it in m_handle. Copying this unwrapping a second time would leave two copies of a fragile type-name check, so I want a single sqliteHandle(db) helper next to the new statement wrapper and I include that header here.

The helper must keep the current edge cases. No driver, an invalid variant, or a driver that isn't SQLite all give nullptr, so the existing null check in registerSqliteFunctions still turns each of them into false. The UNICASE collation registration itself doesn't change. A test should confirm that registration still succeeds on a real SQLite connection and that UNICASE ordering works. It should also confirm that a non-SQLite or driverless database yields false rather than a crash.